Every synchronous command in the host runs one at a time, in call order, on a single worker thread. That means a quick command, such as an echo or a small lookup, can sit behind a long-running one. It also means two jobs the page has started cannot make progress at the same time. The page feels frozen whenever one long operation is under way. Short calls should be answered promptly while long work holds, and separate jobs should run side by side. Each job's own calls must keep their order, and so must long work that belongs to no job.

Today the constructor starts one worker thread running `work()`. `run_command` pushes every `Mode::sync` call onto the single `queue_` and notifies `changed_`. The worker waits for `stopping_` or a non-empty queue and pops calls in order. The destructor stops every active call, waits until `active_` is empty, then sets `stopping_` so the worker exits. With one queue and one thread there is no way for a quick call to get past a held one, and two jobs are serialised against each other. The command modes now distinguish quick from long work, so the host can route by mode.

I want a lane per ordering constraint rather than a pool of interchangeable workers. A call that has a job goes to its job's lane. A call with no job goes to a "quick" lane or a "long" lane, depending on its mode. I prefix job lanes with "job:" so that no page-supplied id can collide with "quick" or "long". `lanes_` maps a lane name to its pending deque. `enqueue` inserts under the mutex and, only when the entry is new, submits a drain task to a dedicated `lane_threads_` pool sized by `kLaneThreads`. I use a separate pool instead of `pool_` so that lane drains, which can block for a long time, do not starve async commands. `drain` loops, checking and popping its deque under the lock. When its deque is empty it erases the lane and notifies, so a later enqueue starts a fresh drain. Because the emptiness check and the erase happen under the same lock as the insert, no call is stranded. The dedicated worker and `stopping_` go away. The destructor stops everything, then waits for both `active_` and `lanes_` to be empty.

The header comment and `pending()` wording must describe lanes. Test probes need quick and long_work variants. A test should pin down several things: quick calls answer while long work in a job and outside one holds; a job's calls keep their order; two jobs interleave; long no-job work keeps its order; async calls wait on nothing.